When the viewer's Save As uses the binary or compressed encoding, the scene's animation sets are lost, because they are only appended to plain-text files. The animation should survive a save in every encoding. A failed save should leave the old file intact, not half-written.

Today SaveAs calls SaveSceneContentsFile, which writes the scene text through ReplaceFileAtomically, encoding it first with rm::EncodeXFileText when needed. Only afterwards, and only for the Text encoding, AppendAnimationText opens the same file in append mode and adds rm::AnimationSetsText. So binary and compressed files never get the animation sets. Even in text, the write happens in two steps, so an append failure leaves a file that has the scene but no animations. Appending after encoding can't work either, because the encoded stream is already closed off. The animation text has to join the scene text before encoding and go out in the same atomic replace.

I'll give SaveSceneContentsFile an optional std::string_view trailingObjects, defaulting to empty so existing callers are unaffected. I'll pass it through to Save, which concatenates it onto writer.Text() only when it is non-empty and uses the result for both the text and the encoded paths. AppendAnimationText and its <fstream> include go away, and the viewer includes the animation header directly. The test should loop over Text, Binary and CompressedText. For each encoding it should save while posed, reopen, and check the rest pose, both set names, the duration and the posed result.